The daemon ignores SIGPIPE for its own sake, but the agent it starts inherits that ignored disposition. The agent should start with SIGPIPE at its default behaviour, just as it already starts without the daemon's blocked stop signals, so pipes behave normally for it.

The daemon blocks its stop signals and ignores SIGPIPE. The existing test already reads the agent's /proc status and checks that SigBlk is all zeros, so the signal mask is cleared before exec. Blocked masks survive exec, and so do ignored dispositions, while handled signals reset to default. That means an ignored SIGPIPE carries into the agent unless the child restores it. I need the spawn path, probably between fork and exec or through a posix_spawn attribute, to set SIGPIPE back to SIG_DFL alongside the mask reset. Resetting only SIGPIPE keeps the fix targeted; resetting every signal would also work but needs care around signals the runtime uses.

In the test I'll find "SigIgn:\t" in the status text and parse the 16 hex digits after the eight-character prefix. Then I'll assert that bit SIGPIPE-1 is clear and print the whole status on failure. I'll also assert that the field exists first, so a missing line fails clearly instead of producing a wrong substring offset.